Views only hear the main button going down, dragging and coming up, and they never learn which keys are held. They hear nothing when the pointer moves with no button down, nothing when it leaves them, and nothing from the scroll wheel. Editors need all of this for hover feedback, wheel-driven controls and shift- or control-modified gestures, so views should receive these events along with the held keys.

Right now the surface's mouseDown, mouseDragged and mouseUp take a location and, for mouseDown, a click count. Presses go to the topmost hit view, and drags and the release go to the remembered pressedView. There is no hover path and no wheel path, and MouseEvent is built without modifiers. The X11 side asks only for ButtonMotionMask, so plain motion never arrives there. It also always sends a click count of 1.

My plan is to add a defaulted modifiers argument to the three existing calls so current callers keep compiling. I will add mouseMoved, mouseExited and wheelTurned. For hover I keep a hoveredView as a weak_ptr, like pressedView, so a removed view doesn't dangle. When the hit changes, the old view hears Left once, and mouseExited resets it so a second exit sends nothing. A wheel turn of zero notches sends nothing. The X11 surface has to subscribe to pointer motion and leave events, map Button4 and Button5 to notches, and count double clicks. A test should pin down the move→left ordering, the modifiers on each event, notches and the local location, the one-time leave, and that the root view hears nothing.